The slice-decision tests carry a grab-bag test that mixes unrelated checks: pan alternation on stereo versus mono buses, a handful of direct calls to the pick-table helper, and a bare float-arithmetic assertion about rand()'s largest value. That test checks a float product rather than the decider's behaviour, and it repeats ground the scripted-decision table is built to cover. I want the suite leaner, with the edge case that matters here — the largest possible random draw still landing on the last table entry — expressed as an ordinary decision scenario. Failures should then point at real decision behaviour, not at a helper or a multiplication.

Right now SliceDecision has a table-driven test. Each row gives a description, decision parameters, slices per beat, another setting, a script of random draws, the number of draws expected and a compact summary of the resulting decision. Next to it sits PanHitsAlternateSidesAndNeedsStereoAndPickTablesReachTheirLastEntryAtOne, which does three different jobs. It checks that pan alternates between 1 and 0 on a stereo bus and that a mono bus makes no pan draw. It calls SliceDecider::pickFromTable directly with five slices-per-beat and fraction pairs. It asserts that 0x7FFFFFFF times 4.656613e-10f equals 1.0f in single precision.

That last assertion only proves something about float rounding. It never shows that the decider, fed that draw, picks the last entry. The direct pickFromTable calls reach past the decider's interface. The table already pins the ordinary picks through decide(), so the edge worth keeping is the top of the range. I plan to add one row instead: four slices per beat, a single scripted draw of 0x7FFFFFFF, one draw expected, and a summary showing pick k14. That matches the old helper expectation of 14 at four slices per beat and u of 1.0. It tests the same boundary end to end: the conversion rounds up to 1, and the lookup must still land in bounds on the final entry rather than one past it.

I drop the rest of the old test. The pan alternation and the no-draw-on-mono rule are real behaviour, though, so I still need to check whether another test or a table row covers them. If nothing does, a row with a mono channel count should carry that case, not a separate mixed test.

The new row has to keep kQuiet so that no other draw is consumed. The draw count of exactly 1 is part of what it pins: only the pick fraction is drawn. One companion test file gets the same kind of pruning, folding a narrower check into a broader existing test. This file's change stands on its own, though, and needs nothing else to compile.